When the CLI gets SIGTERM while it is decoding a page itself, with no helper tool running, nothing checks that it stops promptly and cleanly. It should end within a second with exit code 128 + 15. It should leave only whole, readable pages in the output folder and no hidden or partial files. Its run folder under the temporary directory should be removed, and its report should still name the input file. Users stop long runs this way and need to trust the output folder afterwards. Writing this test needs a slow-decoding input, and the hostile-file builders should be shared with other tests rather than kept private to this one.

Today this test file defines its own hostile-input builders near the top: FirstPage, Put, Chain, SharedValue, DecodeBomb, SharedZeroLists, SharedStreamLongTail, StripPastEnd, InterchangeLengthZero and InterchangeOverOtherPages. They sit on top of support/oldjpeg.h. DecodeBomb hard-codes 400 strips, each pointing at one Deflate blob that decodes to 64 MiB. Nothing here covers a stop signal arriving while the program is busy in its own code.

For the stop test I need an input whose decode lasts more than two seconds, so the signal reliably lands mid-decode. That is just a tunable version of what DecodeBomb already does. So I'm moving all these builders into a shared support header, hostileinputs.h, which replaces the oldjpeg.h include here. There they can take parameters: DecodeBomb gets a strip count, and a SlowDecodes(path, n) sits beside it. Keeping a private copy in each test file would let the shapes drift apart. The existing data row now wraps DecodeBomb(p, 400) in a lambda, so its behaviour stays the same. The header still needs writing, and it must keep offering everything this file uses, including the old-JPEG helpers and kMiB, if those came through the old include.

The test is aStopEndsTheDecode. It builds slow.tif with SlowDecodes(input, 50) and runs folioshear-cli through QProcess with --json, -o, an output dir, then -- and the input. TEMP points at temp_ so the run folder lands where cleanup already checks that the temporary folder is empty. It waits 2000 ms and asserts the process is still running, so a slow input that is too fast fails loudly instead of silently testing nothing. Then it sends SIGTERM with ::kill on the pid and times the shutdown with QElapsedTimer. The process must finish within 10 s to avoid a hang, and took must be under 1000 ms. I use a raw kill rather than QProcess::terminate so the exact signal is explicit, which is why signal.h comes in.

The exit expectations are NormalExit with code 128 + SIGTERM. The program catches the signal and exits with that code itself, rather than being killed by it. stdout and stderr together must contain the encoded input path, so the file's record still reaches the user.

For the output folder, every entry, hidden ones included, must end in .tiff and must not start with a dot. That catches leftover temp files from an interrupted write. Each file must also open in libtiff and pass TIFFReadEncodedStrip on every strip, so only whole pages survive.

Edge cases: the first page may finish before the stop or may not, so an empty output folder is also acceptable and the loop allows it. Timing on slow CI machines is the main risk. Fifty strips of 64 MiB is probably enough slack, but the Running check guards against it being too little. Whether the program really polls for the stop inside its decode loop is the part of production code this test pins down, and it still needs a look if the test fails on the one-second limit.